Text in a copied page that has an unclosed "<!--" followed by the short comment forms "<!--->" and "<!---->" on the same line has no test pinning how it is written out. Nothing fixes that the lone opener stays text while the later short forms stay comments. A silent change there would turn text into comments, or comments into text.

The writer already handles the short comment forms. When the rest starts with "<!-->" or "<!--->", it inserts "--" or "-" right after the "<!--", so both come out as "<!---->". The existing CommentsInTextStayComments cases cover closed comments, doubled dashes inside comments, and "<!-->" and "<!--->" on their own. No case puts an opener that nothing closes in front of them. That is probably the easiest way to get it wrong: a scan for the "-->" that closes a comment can run forward, find the "-->" inside "<!--->", and treat the lone "<!--" as the start of one long comment.

I want the case "a <!-- b <!---> c <!----> d" to come out as "a &lt;!-- b <!----> c <!----> d". The first opener is escaped as text. The "<!--->" is padded to "<!---->", and the existing "<!---->" is left alone. The other file's reworking of how HTML block ends are found probably touches this path, so it still needs a look. I am adding this case to the existing table, next to the other short-form cases.